The block diagram of a module is a drawing only. It keeps whatever blocks and lines were stored, even when the module's VHDL architecture says something different. A line drawn between two pins is just a picture and changes nothing in the source. Users want the diagram to show the architecture as it really is. They want drawing or deleting a line between ports and instance pins to make or remove that connection in the VHDL. They want a refused connection explained, and a way to lay the diagram out again from the source.

At present the pane's Show loads the stored record through LoadModuleDiagram, with the child list and signals, and that is all. Nothing reads the module's .vhd file. The diagram notifier has Beep and OnBlockNotify, so a line the editor draws in AutomaticLink mode never reaches the pane as a connection. The pane needs to remember the architecture it last read. It needs a way to turn a line end into an architecture end: a port block with no pin stands for a port of the module, and a module block with a pin stands for that instance's port. A module block with no instance gives no end, and the refusal should then say the block has no instance to connect.

I'll keep the architecture as an optional member, so that CanRedraw can depend on it. I'll also keep a map from hierarchy item to the last architecture read for each module. When a source no longer analyses, the diagram can then still show its last analysis with a notice rather than going blank. A diagram with stored blocks keeps its placement, and an empty one is laid out fully. Redraw from VHDL always lays out everything, and it goes through Edit so it becomes one undo step. For OnConnect I'll add a default on the notifier that returns false, so any other listener keeps the plain picture behaviour. The pane answers true once it has handled the line.

Connecting or disconnecting edits the source and then analyses it again. The work itself belongs with the connection operations. The pane's ChangeConnection only does the edit, the refusal report and the redraw, and it also serves new connect and disconnect CLI commands. Removing a line means finding the line between two ends, so I'll add a lookup helper that returns -1 when there is none. Tests should cover these cases: a port-to-pin connect that writes a named association, a refusal for two drivers, a disconnect that leaves an output open, the notice when the source fails to analyse, and undo of a redraw.